rs6's table test is tied too closely to how rs6 is put together. It reads rs6's recipe constants from the style's own headers and restates their numbers: spacings, tyre offsets, phases and which recipe each slot is bound to. It also samples only a handful of the style record's fields. When rs6's places are reorganised, the test breaks even though nothing the host sees has changed. It also never confirms that rs6 really is rs5's record and model list with rs6's folder.

The test should check what rs6 hands the host: the full record, the models behind each drawn role, and the few body choices that distinguish rs6.

The test has three parts today. The first fills a StyleInfo through fillStyleInfo from pluginStyle().info and checks five values: a structure style count of 3, "Quad" as the third option name, two resource names under rs6\, and one second colour. The second checks the file load order, and I keep it as it is. The third, PlacesTakeRs6sNumbers, compares six slots in StylePlaces against binds of engine and rs6 constants. That covers rebuild, the three fittings slots, linear motors and medium drive wheels. It then reads into the recipes: kDriveWheelsMedium's spacing, the tyre offsets of three high recipes, and kLinearMotors' last phase and its second model's colours and phase.

The trouble is that this third part only mirrors the table. The rs6 table is moving its places behind a single places() in its own header instead of building kPlaces inline from lift, tunnels, walkways, structure and supports. rs15 makes the same move and stops reaching for rs6::kRebuild and rs6::kDriveWheelsMedium. Once that happens, the recipe constants no longer have a reason to be reachable from a table test. A check that a slot equals bind of the constant the table itself bound tells me nothing either. The numbers that matter, such as where motors stand and where tyres go, are better checked by running the pieces. The shared style scene is gaining a TracksideScene for exactly that, which reads back markers and tyre positions along a straight segment. Those checks probably belong in a separate trackside test for rs6.

For the record, sampling five fields is weak when the claim is "rs5's record with rs6's folder". I will call dInit, take dGetInfo as the host would, and compare it byte by byte with styletest::expectRecord against rs5test::record("rs6") from the rs5 layout helper. That makes the whole record the claim, and any field drifting away from rs5's shows up.

For the models, the table's static_assert already pins 58 entries. What I want is that every role rs6's pieces draw resolves to rs5's entry for it. expectRolesAt against rs5test::drawnRoles() does this without restating indices. One edge case needs an explicit check. rs6's lift has no end motor, so the second rs2lmh object is drawn by nothing, and modelIndexForRole for LiftMotorEnd must return -1. If someone maps that role, the lift would start drawing a model it never drew.

That leaves the body choices. These are slots where several bodies draw the same pieces and differ only in what they keep between passes or which tyres they turn. A run that merely reads back positions cannot tell them apart. So the test still pins rebuild as kRebuildWithoutPhaseResets. It also pins that renderTrack and renderStation equal enginePlaces()'s, because rs6 keeps the engine's tyre-pair bodies. rs15 replaces those bodies, and that difference is worth a guard.

Other code needs to move with this. The test no longer includes styles/rs6/rs6.h and uses engine/abi/exports.h and the rs5 layout helper instead. rs15's station test should take rs15::places() whole rather than patching renderStation and drawDriveWheelsHigh. Its pivot check then goes through stylePlaces() for pivot 2 and a locally built body for pivot 3. I still need to check any other test that names rs6's recipe constants before those constants stop being visible.